Saving the workstation settings throws Failure when the settings file can't be written. The settings form's save does not catch it, so the exception escapes. The save should instead report the failure as a result the caller can check. The form should then show the reason through the default error report, the way the account page does, and leave the file untouched.

Today WriteWorkstationSettings builds an IniFile on "Arvola.ini", writes the bus list, its first port and the International flag, and calls ini.save(). When saving is not possible, that call throws Failure with "Unable to write to <path>". The header says the file is left as it was in that case. TARVSettingForm::SaveIni calls the function without catching anything. The rest of the code is already moving away from throwing: RunResult reads now append to failures instead. So I'll make this function return an Outcome. It catches Failure around save() only, returns Outcome::failedFor with failure.what(), and returns Outcome::stored() otherwise.

I still need to confirm where Outcome is declared and include Failure.h here for the catch. The header declaration and its comment change to the new return type. SaveIni checks isStored() and passes the reason to ShowError, which means including MessageBox.h. A test should point the program directory at an unwritable file. It should then check that the outcome is failed with that reason and that the file's contents have not changed.